A surface's memory size is taken from its physical memory record only. Both the processor and the 2D engine step rows by the CPU view's pitch, so a surface laid out with wider rows can be accessed past the end of its allocated block. The reported size needs to cover every row at that pitch.

Right now SizeOf returns GetPhysicalMemSize and GetRequiredAlignment from the memory record. It rejects a kMmInvalid size or alignment, or a zero size, and nothing else. The engine descriptor now puts the row pitch in pixels into the width field, and the processor view walks rows at that same pitch. A surface whose rows are laid out wider than its width, like the layout-2 surface 100 wide with rows of 128, can therefore span more bytes than the physical size records. So I'll take the CPU view record's GetHostApertureSize and, when it is valid and larger, raise *size to it. I'm raising the size of the block rather than clipping the pitch in the callers, because the pitch is what the hardware uses. The alignment stays as it is. If the aperture is kMmInvalid, the original size holds.

The early rejection keeps its current conditions. It now has to come before the aperture check, so an invalid physical size still fails. A test should set up a surface whose host aperture is larger than its physical size and check that SizeOf reports the aperture. It should also check that an invalid aperture leaves the size unchanged and that a zero physical size still returns false.